When a Kinetis board can never be programmed, the failed board phase leaves the Kinetis version slot at zero. Because the package's Kinetis version still differs, the board update stays pending, so the run loop starts the phase again on every pass. The chassis stays in bootloader mode and is locked out of service for good. A failed phase should instead end with Status FAILED and the device back in service. The phase should run again only at the next start, on a forced or factory reprogram, or when the chip retries ask for it. The closing line should also say whether the phase failed.

Today a board phase that fails on the Kinetis boards writes nothing into firmware slot 3, so `getUidVersion(0)` stays zero. `isBoardUpdatePending()` keeps reporting true, apparently because the package's Kinetis version differs from what the slot holds. The run loop takes that at face value: each pass with a pending update runs `runBoardUpdate()` and then `startChipUpdates()`. With a board that always fails, that means a new phase every 100 ms tick, nodes disabled each time, and a chassis that never returns to service. The existing `KinetisPortsGetTwoAttemptsEach` test even states this as expected (`isBoardUpdatePending()` true after a failed phase), so that expectation has to flip to false.

The cause is that the version comparison is re-derived on every pass instead of being a decision made once. I want the difference in the Kinetis version to start a phase only when the update is evaluated at start. After that, pending should come only from explicit requests: `forceIoBootload` and `factoryIoBootload`, plus the chip time-out path. Another option is to write the package's Kinetis version into the slot even after a failure, which would stop the loop. But it would record a version the board does not have and hide the failure from the next start, so I reject it. A retry counter or back-off would still cycle the chassis through bootloader mode indefinitely, just more slowly. That would not mend the lock-out.

For the test I need something that drives the updater the way the daemon does, rather than single calls. I'll add a `runLoopPasses` helper. On each pass, if a board update is pending, it runs the board phase and then asks for the chips. Otherwise it checks `checkChipUpdateTimeouts()` and asks for the chips when that says so. The helper advances the test clock one second every ten passes and returns how many board phases it ran. With 600 passes, a minute of operation, a fixed failing board should cost exactly one phase per trigger.

The new test puts a V11 board in every slot, sets slot 3 to an older Kinetis version, and makes the programmer fail. It then walks several triggers: the start, a second start, a forced reprogram, and a forced reprogram requested again while a phase is running. The last case is the edge I most worry about. A request that arrives mid-phase must not be cleared by the phase's own end, so it must yield a second phase, two in total. After each case, Status must be FAILED and `Qx3Node::nodesDisabled` must be zero. The slot must still be zero and UpdatedPorts must be all empty. Finally, with the programmer working, a forced reprogram must run one phase, write the package version into the slot, and reach UP-TO-DATE.

Chip retries must keep working after a failed phase, since their ports are marked '0'. A second test forces three VPP retries with no chip report and runs ten minutes of passes. It should get four phases and four STM32 calls, with VppUpToDate starting "-;-;-;-;E;E;E;E;", Status FAILED, and nothing pending at the end. In the factory-reprogram path I'll also assert that pending is true before running the phase, so that test no longer passes by accident.

Outside this file, the updater's pending logic has to change as described. The closing line of the phase should read "Updating IO ports failed." on failure instead of always claiming success. The system and transcript tests that wait for that line or expect a repeated phase need updating to match. They should assert a single phase, FAILED status, and the device switching again.